RootDir stripping during extraction has no test for the cases users actually hit: a stored directory whose letter case differs from RootDir, and a stored directory carrying a drive letter. These should extract under the destination without the root prefix or drive letter, and a test should lock this in.

EntryDestinationDir first converts the stored directory with SafeRelativeDir. When rootDir_ is non-empty it then builds a comparable root. A root of exactly "/" becomes an empty string, and anything else goes through SlashesToDos inside an inline lambda, with SafeRelativeDir then applied to either result. The prefix is then removed with SameText. The "/" special case and the lambda make a simple step hard to read. I expect SafeRelativeDir to reduce a lone separator to nothing, and an empty rootDir_ to stay empty, so neither guard is needed. I still need to check that against SafeRelativeDir before removing them. If it holds, the code becomes one straight sequence: convert slashes, make the path safe and relative, then strip the prefix only when root is non-empty and the stored directory is at least that long. A short comment will explain why the host-path root needs its slashes converted.

The test should pin down the behaviour rather than the code. RootDir "data" must strip a stored "Data/sub/", which checks case-insensitivity. "C:/docs/" must land at out/docs, so the drive letter never reaches the host path. "other/" must be left alone. All three files must be extracted, with RecreateDirs and DoAll set.